The vegetation window's messages name things the way the project database does, not the way the window shows them. A refusal reads "Root_Position row 2 … has no row in Root_No." or "Soil_Prop row 2 (…)". A bad number in a box gives only "'abc' is not a valid integer value", with no word about which box. Users cannot find the cell or box from that. Messages should use the captions on screen, in English and Thai. Export should also say which soil rows and cohesions it changed, or that it changed nothing, so users can check what it wrote.

Today the vegetation code builds its refusals from internal names. The root checks say "Root_Layer row N", "Root_Position row N" and "the table Root_Layer is empty". The export planner prefixes each bad Soil_Prop description with "Soil_Prop row N (\"…\"): ". The anisotropic note after Export talks about "the soil table Soil_Prop". A box that does not convert reports only the conversion text, so with several boxes the user has to guess which one was wrong. None of these names appear in the window, so the messages point at nothing the user can see.

I want each message to name a table, row and field the way the grid editor titles them. In English that means "Plants", "Root types", "Root radius per layer" and "Soil Properties", each followed by ", row N". In Thai it means the matching Thai captions. A bad box should be named by its label, as in "Eff. width: 'abc' is not a valid integer value". There is a tempting shortcut: keep the internal names and add a Thai word here and there. I reject it because the grid titles and the messages would drift apart. The captions should come from one place that both the forms and the texts use. The message tests for the table, field and option captions pin that place down in both languages.

The larger missing piece is that Export gives no account of what it changed. It overwrites cohesions in the soil table and keeps a backup, and the user has no way to check which rows it touched. After a successful Export I want an information prompt with a header line, "Export changed the soil properties of the project:". Each changed row follows on its own line, for example "Soil Properties, row 1 (Soil No. 1): Cohesion 20 -> 10". The row is named by its "Line No." value, which the soil grid captions "Soil No.". Rows whose value did not change stay out of the list. That is why row 2, which keeps 21, does not appear.

Two edge cases need care. The first is a second Export that writes the values that are already there. It must not show an empty list. It should say that nothing changed, and give the two likely reasons: the soils already hold that cohesion, or no soil names a root layer and row. The second is language. The report has to follow the document's language at the moment of the export, so the Thai header, the Thai captions "คุณสมบัติดิน แถวที่ 3 (ชั้นดิน 3)" and "แรงยึดเหนี่ยว" must come out when the document is Thai. The anisotropic note keeps its meaning and only renames the table to "the Mohr-Coulomb soil table", because that is how the user knows it.

Beyond this test file, the refusal strings in the vegetation code change, and so do the core vegetation tests that quote them. The window's box-conversion path has to prefix the box caption. The export path has to compare old and new cohesions per row to build its report. The test file now needs the messages header for the language constants.

The window tests should pin these exact texts. They should check the box-named conversion error, and the refusal that names Plants and Root types while the old results stay. They should check the bad soil row messages under "Soil Properties". They should check that a successful Export shows an "information" prompt listing exactly the changed rows with old and new values. After switching to Thai, the report should list the single changed row. An immediate repeat Export should give the "changed nothing" text. The test should switch back to English afterwards so the later backup and restore checks still read English.